The calibration test that checks each trial starts from the same converted inflows reads the source water from the global `model::runSource` array. The run's source water now belongs to each run context rather than to a shared global, so the test must compare the water the passes actually read for that run. Otherwise it checks stale or unrelated data and proves nothing about trial isolation.

Right now the test EveryCalibrationTrialStartsFromTheConvertedInflows collects, after every trial's calculate(), the raw bytes of model::runSource and asserts that the third trial's water matches the first. Source water now lives on the run, as run.sourceWater, and the passes look entries up through engine::runSourceEntry, so the global snapshot no longer reflects what a trial ran on. The assertion could pass even if per-run water drifts between trials. I would rather not copy the storage's raw bytes, because that would tie the test to however sourceWater is laid out inside. Instead I want a small helper that walks every pipe and step index and appends the bytes of each entry the accessor returns. That captures exactly what the passes read.

For bounds I take the extents of model::VarParCstart, rows by size() and columns by columns(). That assumes the source water is indexed over the same pipe-by-step grid as the inflows, which I think is right but should check against runSourceEntry. The indices are cast to std::uint32_t to match the accessor's signature. The helper needs RunPreparation.h for runSourceEntry. The expectations themselves stay the same: the third trial must start from the first trial's inflows and run on the first trial's water.